A terrain received over the network, or loaded from a level, can carry a segment spacing that no valid level would hold: a negative value, or a huge one. Today only a bad point count makes the read fail in an orderly way. A bad spacing should also stop the read as a clear fatal error, not feed nonsense into later geometry.

Today a Terrain packet with a segment count below 0 or above the maximum already dies with "0 <= count <= MAX_COUNT", and the replication test checks this for -5 and 70000. The spacing, segmentWidth, has no such guard. A negative width or a width like 1 << 20 goes straight into the x positions. In getHeightPoint those positions come from int products that can overflow. I am giving Terrain its own netSerialize override that rejects a spacing outside 0..kMaxSegmentWidth, matching how a bad count fails. local_construct will clamp the width the same way it clamps the count, and the products become 64-bit so a stray value cannot overflow.

I am extending the existing test rather than adding a second one. It becomes a table of segments, width and the expected death message. The table keeps the two count cases and adds width -16 and 1 << 20 with count 8, expecting "0 <= segmentWidth". After each write the loop must restore both fields, not just segments, so the next case starts from a valid terrain.